The timing measurement can check when the beeps are heard in a recording, but it cannot check the spoken cues of the recoveries. With the voice on, nothing says whether each cue was played at its due time, played whole, or had a beep sounding over part of it. I want the measurement to know which cues every recovery should say and when, relative to the start beep, and to find each cue in the recording near that time. It should report how closely each one matches, so that a cue cut short or sounded over shows up, not only a cue that was never played.

Today the measurement side has three pieces tested here. `expectedSchedule` gives the beep times without the engine. `findLoudSpans` finds beep onsets as the first sample above a threshold. `compareTiming` pairs those onsets with the schedule inside a match window. That works for the beep, a single loud tone, but not for a spoken phrase. A cue is several words with a `kWordPauseMs` pause between them, and a threshold would split it into pieces or merge it with a beep played over it. An onset alone also cannot say whether the whole phrase was there. So I find a cue by its every sample instead. I build the same phrase the stream builds, which is why the word pause moves next to `spokenPhrase` so the tool and `StreamBeepSink` share it. Then I slide that phrase over the recording near where it should land and score the match.

First I need the expected cues. `expectedCues` takes the schedule and the same beeps-per-period and recovery length, and gives the `SpokenCue`s of each recovery in milliseconds after the start beep. It only includes a recovery whose next start beep is among the scheduled beeps. A run stopped before that beep never reaches those cues, and the tool should not count them as missing. The test pins this with intervals {1000, 951, 900}, two beeps per period, a 30000 ms recovery and 8 beeps, which give two recoveries of five cues. The first cue is at 2700 and says "periodo 1 completado". The second carries the next speed as words. The second recovery's cues are offset by 32000 plus the 1902 of its period. With only three beeps the list is empty.

Then `findCue` takes the recording, the cue samples, an expected start frame and a window in frames. It returns whether the cue was found, where it starts and how well it matches. The match is probably a correlation normalised by both the cue's and the recording's energy. That way a louder recording cannot raise the score, and a loud tone over the end of the cue lowers it rather than inflating it. The window must stay narrower than the gap to the beep before the cue. On the tool side that is a 60 ms window, and the cue is compared against the beep's real start through the onset lag, since the beep fades in.

The test builds a synthetic cue that is silent for 20 samples and then mixes two sines. It places the cue at frame 300 in 1000 silent frames and checks several cases. With the expectation exact or 30 frames off inside a 100-frame window, the cue is found at 300 with a match near 1. With the cue silenced from sample 150, the match is found but falls between 0.5 and 0.95. With a square tone over it from sample 180, it falls between 0.5 and 0.97. Those bounds are where "heard, but damaged" is told apart from "on time". With the expectation at 700, the cue is out of reach and the match stays below 0.01.

There are edge cases to handle. The search range has to be clipped to the recording, because at 700 the window reaches its very end. Silent stretches must not divide by zero. The test file also needs `<algorithm>`, `<cmath>` and `<string>` for the scene and the word vectors.